FFmpeg objects in the video code are freed by hand, with explicit free calls spread over destructors and reset paths. In the scaler, the SwsContext and the destination AVFrame are released in reset() by pointer checks, and every early return on a failed allocation has to remember to call reset(). That is fragile and inconsistent with the encoders and decoded-frame code. Each FFmpeg object should be owned so that it is released automatically when replaced or destroyed. Behaviour must not change: same logging, same failure returns, same scaled frame handed back to callers.

Right now ZRScaler holds a raw SwsContext* and a raw AVFrame* destination. reset() checks each pointer and frees it with av_frame_free or sws_freeContext, nulling the context by hand. setup_scaler assigns fresh pointers from sws_getContext and av_frame_alloc, and on any failure it logs and calls reset() to clean up. The same pattern of paired alloc and free appears in the stream encoder, the packet encoder and DecodedFrame, and each one keeps its own destructor bookkeeping. That is where a leak or double free slips in easily, for example when setup_scaler runs again without a reset beforehand, or when a new member is added and the destructor misses it.

I want each FFmpeg handle to sit in a smart pointer whose deleter calls the right libav free function. The other files move the same way: codec contexts, format contexts, packets and frames become owning holders created through ff::make_frame and ff::make_packet, or through reset() on the holder. So the scaler's members should use those same holder types. I keep to the shared helpers and do not write a scaler-specific RAII wrapper, so all four places share one deleter per type. reset() then turns into destination.reset() and context.reset(). The rest of its field clearing stays as it is.

Call sites need the raw pointer in each place. That covers sws_setColorspaceDetails in apply_color_ranges, av_frame_get_buffer, av_frame_make_writable and sws_scale, which all take context.get() or destination.get(). Member access through the arrow operator (destination->data, destination->format and so on) and the null tests like if (!context) still work on the holders unchanged. scale() still returns a borrowed AVFrame*, now destination.get(). Callers keep the same non-owning contract, and the frame stays valid until the next reset or setup. The comment about a reference holder keeping the earlier picture still holds, because av_frame_make_writable is still called before each write.

There are some edge cases to handle. sws_getContext can return null, and resetting the holder to null is harmless, so the existing if (!context) branch with its log and reset() still runs. If ff::make_frame fails it yields an empty holder, and the !destination test catches it. The scaler's destructor, if it calls reset(), keeps working, and one that frees by hand would need a look. In the stream encoder the order matters: close_output must run before format_context is freed. I keep the explicit close_output call in the destructor and add a note about that. The declaration order of the members in the header needs checking so the holders are destroyed in a sensible order.

A test should run setup_scaler, then scale, then reset, and repeat several times with different sizes. Under a leak checker it should show no leaks and no double frees. It should check that scale returns a non-null frame with the expected out_width and out_height. Forced failure paths, such as an invalid pixel format that makes sws_getContext fail, should return cleanly and leave the scaler reusable.